The harness that runs lesson programs against their test cases builds each case through scratch files on disk. It writes the input to a temporary file, opens paths for input and output, and then reads the output file back, which costs cleanup and plumbing for every run. Some cases also need the program to see one frozen time of day, and there is no way to get that today. I want a case's input fed from memory, its output captured in memory or thrown away, and case input files found by the harness in a fixed order. A case that needs a stopped clock should run with libfaketime. If the library is missing, the case should be skipped locally but fail on CI. Waiting for a program should also let the caller do other work while it polls.

Today this file offers readFile and writeFile, a ScratchFile that calls mkstemp in the temp directory and removes the file in its destructor, and a movable Descriptor wrapper with openFile. It also has a becomeChild helper called from start, a resultOf that fills a default RunResult, and a killAndCollect that reaps the child and marks it timed out. awaitEnd polls waitpid with a 1 ms sleep until a deadline. runWithFiles ties these together, but it only takes paths, so every case has to pass through the filesystem twice. There is also no hook for changing the child's clock, and awaitEnd can only sleep between polls.

I will drop the path-based layer and work with descriptors. A small Fd type closes its descriptor on destruction. memoryFile makes a memfd_create file with MFD_CLOEXEC, writes the bytes and seeks back to zero, and throws with strerror if any step fails, a short write included. readAll seeks to the start and reads until read returns zero or less. runOnInput puts these together: input comes from a memory file, and output goes to a memory file only when the caller passes a string to fill. Otherwise it goes to /dev/null, so a run that ignores its output never buffers it. Nothing is left in the temp directory, and the scratch-file class goes away. I could have kept ScratchFile and Descriptor and only added helpers, but then the harness would carry two ways to do the same thing.

For finding cases, caseInputs lists the ".in" files in a case folder and sorts them, so the run order is stable. It passes an error_code to the directory iterator, because a program with no cases has no folder, and that should give an empty list rather than throw. caseLaunch builds the Launch from the first positional option. When a clock is requested, it sets FAKETIME, sets TZ to UTC and preloads the library. It also adds verify_asan_link_order=0 to any existing ASAN_OPTIONS, since a preloaded library would otherwise trip AddressSanitizer's check that its runtime loads first. If the library path is empty or does not exist, it throws CannotRun with SKIPPED. When the CI variable is set it uses 1 instead, so a missing library cannot pass quietly on CI.

The waiting loop becomes watch, which takes a callback run between polls. If the callback returns true, watch stops and returns nullopt, which leaves the child to the caller. run passes a callback that sleeps 1 ms and always returns false, so dereferencing its result is sound. start now forks inline. It keeps SIGPIPE handling, the RLIMIT_CORE limit, and RLIMIT_AS when memoryLimit is above zero. killAndCollect no longer inspects the status and returns timed out with exit status -1. resultOf gives -1 for a program that did not exit and 0 for the signal when none was raised.

Outside this file, the file now includes "harness.h" instead of "process.h". That header has to declare Fd, Options, CannotRun, SKIPPED, RunResult in the field order the brace initialisers assume, and the optional and function types. I also drop the cstring and stdexcept includes even though strerror and runtime_error are still used, so I need to check that they still arrive through the header. Callers of runWithFiles, ScratchFile, readFile and openFile have to be rewritten, and the build needs to pass the clock library path in through the options.

Tests should pin several things. runOnInput passes input through cat unchanged, and a null output pointer still runs cleanly. A program that sleeps past its timeout comes back timed out. caseInputs returns an empty list for a missing folder and a sorted list otherwise. caseLaunch leaves the environment untouched without a clock. When the library is missing, the exit code is skip, or 1 when the CI variable is set.